Geometry code still reports refused inputs through its own Checked wrapper, with value and reason fields, while the rest of the project uses platform::Expected from platform/Status.h. Its accessors are also lower-case (grid(), patchRows()) where the project style is capitalised. Surface and SurfaceGrid should return platform::Expected and expose capitalised accessors, so callers handle errors and names the same way everywhere.

Today Surface::Make calls SurfaceGrid::Make and gets back a Checked<SurfaceGrid>. If that is refused, it builds Checked<Surface>::Refused from grid.reason. Otherwise it wraps Surface(std::move(*grid.value)) in Checked<Surface>::Ok. Locate splits u and v using grid_.patchColumns() and grid_.patchRows(). SurfaceGrid::Make is moving to platform::Expected, and its accessors are becoming PatchRows, PatchColumns and so on. So this file has to follow: Make returns platform::Expected<Surface>, and Locate calls the new names. I am taking the project's shared error type rather than keeping the local wrapper, so that refusal reasons travel one way across modules.

On refusal I return grid.GetStatus(), which hands the grid's status on unchanged. That assumes Expected can be built from a status. On success I return Surface(std::move(*grid)) directly, which assumes implicit construction from a value and a dereference operator. Both need a check in platform/Status.h.

Other callers need updating too, including the header, the fuzzer and the tests, which now use Describe() and the -> operator. The tests should pin two things: a refused grid's Describe() still contains the reason text, and on a good grid PatchRows and PatchColumns still give (rows − 1) and (columns − 1).